In the energy dissipation window, the Contra Costa basin, riprap basin and other design fields go stale once the engineer edits an input such as the L2/h2 ratio, the end sill h3 or the VDOT riprap choice after an analysis. There is also no way to tell an end sill the design computed from one the engineer typed. A computed sill should follow the outlet across openings. A typed one should be kept, and flagged once when it lies outside its range for the basin.

Right now contra_costa_design reads the outlet depth, parses the L2/h2 ratio, and throws when the ratio is not a number. It writes every result field inline, and when the Froude number exceeds 3 it shows the refusal. Nothing re-runs it when an input changes. I want the field values derived in one place, a pure derive_contra_costa_fields in contra_costa_fields.h, from the basin numbers plus the raw ratio and sill text. The window then only gathers inputs (contra_costa_fields), writes the results (show_contra_costa) and reports (name_sill). A separate derivation also lets Form_Load recompute just the sill without showing results before an analysis.

The window needs some state. analysed_ turns live re-derivation on only after cmdanalyze_Click finishes. quiet_ keeps re-runs silent, which is why the riprap refusal now checks it and clears its results first. writing_ keeps our own set_text calls from counting as edits. sill_computed_ records where the sill came from, and sill_named_ makes sure a given out-of-range sill is named only once per basin. rederive and wire_derivation hook the L2byh2, txth3 and VDOT_Riprap fields. take_basin_inputs gains an h3_computed flag so the outfall record remembers the sill's origin. Unload must refuse non-numbers and keep the window open. Tests should cover a computed sill following a new outlet, a typed sill being kept and named once, and an empty sill getting the computed value.